If a process forks while another thread holds the runtime lock, the child inherits a held lock that nothing will ever release, and its first runtime call hangs forever. Forking should wait until no other thread is inside the runtime, and the child should find the runtime usable.

Right now runtime_mutex() allocates a std::recursive_mutex once and never destroys it. Nothing coordinates with fork(). If a thread other than the forking one is inside an entry at fork time, the child gets a copy of that locked mutex. The owning thread does not exist in the child, so the mutex is never unlocked there. The shared state may also be half-updated. I'll register pthread_atfork handlers in the same one-time initializer that creates the mutex. The prepare handler locks the mutex, so fork waits until no other thread is inside an entry and the state is whole. The parent handler unlocks it.

In the child I can't just unlock. The recorded owner is the parent thread's id, which the child's thread doesn't have. So the child constructs a fresh recursive_mutex in place. Because the handlers run only at a fork, never while they are being registered, calling runtime_mutex() inside them is fine.

A test should fork while another thread sits inside an entry. It should then check that the child can take the lock and make a call without hanging, and that the parent keeps working afterwards.